When a simulated scan is set up with a large rotation, the sheet's content can be too big to fit inside the scan, and some of the boxes or bubbles may end up off the page. The placement quietly clamps the shift and does not say that the content cannot fit. Callers need to know when no shift keeps everything inside the scan, so that a simulated sheet never has its boxes or bubbles cut off.

placeSheet maps every content point through the print scale and the rotation and collects them into bounds. It starts from a null QRectF and, at each point, takes a zero-size rectangle there while the bounds are null and unites with one otherwise. QRectF::united passes over rectangles of no size, so this union probably never grows past the first point. The bounds then come out wrong, and the clamped shift from fitted relies on them. I will track the left, top, right and bottom extremes by hand, starting at numeric_limits max and lowest, and build the rectangle from its two corners. A flag on QRectF or a hand-made union step might seem simpler, but plain min/max is clear and cannot be caught out by empty sizes. I also need to add the limits header.

Once the bounds are real, I can add a fits flag to Placement. It is true only when the width plus twice KeepInside is no more than the page width, and the same holds for the height. The shift clamp stays as it is. fitted may still be handed an empty range, so I will record fits rather than trust the shift. The simulator can then check fits and back off the rotation until the sheet fits. A test should check that a large rotation gives fits false, and that the bounds cover points lying on a single line.